URB completions from the emulated USB port can run on whatever thread happens to call into the host controller. A submission, a cancel, or a QueryBusTime call can bring the schedule up to date and then complete other IRPs right there, inside the caller. A client that holds a spin lock and asks for the bus time from a timer DPC can have its own completion routine run under that lock. Completions should be delivered only from the bus's own DPC context, as a real controller's interrupt/DPC path would deliver them. Submit, cancel and QueryBusTime should never run them inline.

Today `BusThread` waits on `stop_` or `kick_` (or its timeout) and then calls `hc_->AdvanceTo(Now() + 1)` directly on the bus thread. The host controller also catches up on the caller's thread. `Submit` calls `SyncNow`, which is `AdvanceTo(clock_())`, and then delivers `now_done`. `CurrentFrame`, which backs QueryBusTime, calls `SyncNow` as well. So any client entry point can deliver completions re-entrantly. The header comment even says completions may run "on the submitting thread when the schedule catches up there." A DPC that holds a lock while it queries the bus time can therefore find its completion routine running inside that query.

The host controller side changes elsewhere. `Submit` now only runs the schedule without delivering anything, and `CurrentFrame` just reads the clock. Both leave delivery to the bus context, and `Submit` signals it through a wakeup hook. In this file I have three things to do.

First, I install that hook in the constructor so that it sets `kick_`. A new submission then wakes the bus thread instead of waiting out the timeout.

Second, the bus thread keeps its role as the timer, standing in for the controller interrupt. Rather than advancing the schedule itself, it queues a KDPC (`BusDpc`) and blocks on a synchronization event until the DPC has run `AdvanceTo(Now())` and signalled back. Doing the work in a real DPC puts completions at DISPATCH_LEVEL, as the header promises. A DPC also serializes with other DPCs, such as the client's timer DPC that holds a lock, which running at raised IRQL on the thread would not give me. The thread waits for the DPC before it looks at `TakeIdleCallback`, so the idle callback still sees whatever the DPC just did. That wait also means no DPC is queued or running once the thread has been joined.

Third, teardown. After the thread is gone there is no bus context left. I clear the wakeup first so nothing tries to kick a dead thread, and call `RemoveDevice` with its new second argument. Its exact meaning is worth a check in the controller. Then I call `AdvanceTo(Now())` once, so the `STATUS_DEVICE_NOT_CONNECTED` completions are actually delivered from the destructor rather than left pending.

The DPC advances to `Now()` where the thread used to use `Now() + 1`. I should confirm with the scheduling code that this is the intended instant for what is due at the start of a microframe. The test to pin this down is a timer DPC that fires at each frame start, takes a spin lock, marks itself inside, and calls QueryBusTime. It runs while an isochronous stream completes at those same instants, and its completion routine counts any completion that arrives while the mark is set. That count must stay at zero, and the query count must be non-zero.